Building a scoring result or a scoring state message today means every caller pulls the routine, tramp mode and current individual and synchronized results out of the sample store by hand. Callers also have to read the state machine's usbConnected and connectedInnerState properties themselves. That is repetitive and easy to get subtly wrong. Callers should be able to produce a confirmed or preliminary result straight from the store, and the state value straight from the state machine.

RESTUtils already has overloads that take Routines and TrampMode and work out the individual and synchronized results themselves. It also has a lower-level overload that takes explicit results. For the state, createScoringStateType(bool, int) returns "other" while disconnected. The wsDaten store already holds routines(), trampMode(), currentIndividualResult() and currentSynchronizedResult(). So I add store-based createConfirmedResult and createPreliminaryResult that pass the store's current results to the explicit-result overloads rather than recomputing them. That way the message reflects what the store currently reports.

I add a QStateMachine overload that reads the "usbConnected" and "connectedInnerState" properties and delegates to the existing function. An unset property converts to false and 0, which should give "other". In the header I only forward-declare wsDaten and QStateMachine. The implementation file then has to include data/wsDaten.h and QStateMachine.

The test should pin down these cases. A fresh machine gives "other". With usbConnected set and inner state 8 it gives "routine", and clearing usbConnected brings back "other". A store-built confirmed result equals the routine-based one with the right element count. The preliminary result reports maturity "preliminary".